The solstice block works out the half-window about the dial's normal with its own copy of the half-day-arc formula and its own special case for the pole. It should give the same answer as the sunrise/sunset half-day arc, including at the pole, so the two cannot drift apart.

Today `solsticeBlock` branches on `pole`. At the pole it sets W to 180 when `Sgn(sinF0)` matches `Sgn(delta)` and to 0 otherwise. Elsewhere it forms `c1 = -ctan(f0) * ctan(delta)`, clamps to 0 or 180 when |c1| is 1 or more, and otherwise takes `ArcCos`. That is the meridian half-day formula with the normal's latitude put in place of the observer's, so the pole handling exists twice. I want the cosine to come from `engine::sunsetCosine(f0, ctan(delta))`, which probably does the pole case itself. The clamp and the `ArcCos` stay here. This removes the `pole` branch from this block.

The risk is at the pole. The helper has to give a cosine of -1 or less when the signs agree and 1 or more when they differ, so W comes out as 180 or 0 exactly as before. A declination of zero at the pole, where `Sgn(delta)` is 0, needs checking too. Tests should cover a normal at either pole with each sign of declination, and an ordinary case where the `ArcCos` value is unchanged.